The simulator tests leave their own mess and repeat themselves. Each test file has its own Scratch helper that builds paths in the shared system temp folder from the process id, and cleanup happens only when a test reaches its final lines, so a failed assertion leaves files behind. Frames are written as long brace lists of hex bytes that are hard to compare with the log text. The check that a plain file is never replaced by the link calls the library directly, while the other startup failures are checked against the real program. I want every test to use its own throwaway folder that is removed automatically, frames written as readable hex text, and the plain-file check to run against the program along with the other bad paths.

Right now this test file builds its scratch paths with a local Scratch function. It joins temp_directory_path with "devsim-test-", the pid and a name. The simulator test removes state.json and log.json by hand in its last lines, and the outcomes loop removes its log at the end of each case. Any ASSERT that fails before those lines returns early, so files pile up in the shared temp folder. The program test file has its own copy of the same helper with a different prefix. I want a per-test QTemporaryDir and dir.filePath(...) for the link, state and log paths. The folder goes away when it leaves scope, even on an early return, so the manual std::filesystem::remove calls can go.

The loop in LogsWhatBecameOfEachFrame needs a little care about scope. I declare the QTemporaryDir inside the loop body, outside the inner block that holds the SimulatorProcess. That way the process has stopped and written its log before ReadFile runs, and the folder is only deleted after the outcomes have been compared. Each case also gets a fresh folder, so a log left by one case can never be read by the next. In the first test the directory lives for the whole function, which covers the reads of state and log after the process is reset.

The byte constants are brace lists of 0x.. values. The assertions on the log, though, are written as spaced hex strings such as "01 20 03 40 11 04 ...". If the frames are written the same way through a shared Hex helper from tests/support, the kBand constant and the expected log line can be checked against each other at a glance. kRequest1 is used only once, so I inline it at its Write call. I apply the same change to the frame assembler test and the TCP test so all the simulator tests read alike.

RefusesToReplaceAFileWithItsLink constructs sonavel::devsim::Simulator with ParseOptions in-process and matches the exception text exactly. It is the only reason this file includes devsim/Options.h and devsim/Simulator.h. The other bad-path cases already live in the program test, APathItCannotWriteEndsItAtOnceWithStatusTwo, which runs the real binary and expects exit status 2 and an empty first line. That is the level the behaviour matters at, because a user sees a status and a message, not an exception. So I drop the test here along with those two includes and the ParseOptions using, and I add a "--link" pointing at a plain file to that loop.

The moved case has to pin down two things. First, the program refuses with status 2. Second, the file still says "keep me" afterwards, which I read back once after the loop. In place of the exact message match, I assert for every case in the loop that standard error mentions the offending option name. That is looser than the old string comparison, but it holds for all the bad paths and doesn't tie the tests to wording. The program test needs fstream and sstream for the write and the read-back, plus QTemporaryDir, and its Scratch helper goes too. The signal test there also moves to a temporary folder.

Nothing about timing or the protocol changes. The line-speed bounds, the read sizes and the counted log strings stay exactly as they are. Only where the files live, how the frames are spelled, and where the plain-file refusal is tested are different.